The editor window reads and writes its preferences through raw string keys scattered across its code: "BrimwellSavedFrame" for the window frame, "PimavoLastVersionAppFloatValue" and a review flag, and the web-page keys that double as string-table names. Each caller parses and formats values itself and calls synchronize by hand. Preferences should go through one typed settings object so that key names, value formats and defaults are settled in one place. Window placement, review prompting and web-page links must keep behaving as they do today.

Right now EditorWindow holds a UserDefaults pointer and handles keys directly. restoreSavedFrame splits the "BrimwellSavedFrame" string on spaces and builds a QRect when there are at least four parts. A fifth part equal to "maximized" restores the maximised state. saveFrame formats that same string and calls synchronize. The constructor compares a stored double against the major.minor version, resets the review-declined flag and removes a stale crop-popover key. webPageAddress takes a QString key and uses it twice: once as the preference key and once as the string-table key for the fallback. That ties two naming schemes together.

I'll swap the UserDefaults pointer for a Settings pointer, defaulting to Settings::standard(). Callers will use typed accessors: windowFrame() returning an optional rect, windowMaximized(), setWindowFrame(rect, maximized), lastVersion, setReviewDeclined and webPage(page). webPageAddress will take a Settings::WebPage enum and map each value to its own string-table key with an explicit switch. The header needs core/Settings.h included, not just forward-declared, because the enum appears in a member signature. The doc comment naming the frame key should now say "window/frame".

EditorApplication and Document take the pointer through, so they change as well. The welcome-screen default that EditorApplication used to write should probably become a default inside Settings; I need to check that. Dropping the crop-popover cleanup and the explicit synchronize calls assumes Settings persists on its own, which I also need to check. Tests should cover these cases:
- A saved frame round-trips, with and without maximised.
- A missing frame falls back to the default size.
- A newer version clears the review-declined flag.
- An empty or invalid web-page setting yields the built-in link for each enum value.